When a member's or a contact's postcode is 0, which means none was entered, the printed sheet shows "0" after the "Code postal :" label. The mail merge writes nothing in that case, so the two outputs disagree, and a stray zero on a member sheet looks like real data. A postcode of 0 should print nothing after its label on both the member sheet and the contact sheet. Any other postcode should keep printing as it does now, as a plain number without leading zeros (6000 stays "6000").

Today the member sheet test for an empty address expects a "0" text at x 610, on the same line as the "Code postal :" label at y -680. So printing turns the integer postcode straight into text, and 0 comes out as "0". The mail merge treats 0 as "no postcode" and writes nothing. That zero is the inconsistency I want to remove. The same rule should hold on the contact sheet, which probably formats its postcode the same way, so both print paths need a look. Other changes in this batch make 0 mean "no date" in headers and deposit reports, so treating 0 as absent follows the same convention.

The fix belongs where each sheet writes its postcode value. When the code is 0, the value is written as an empty string; it is not skipped entirely. Otherwise the number is written as it is now, without leading zeros. Writing the empty string means the recorded canvas holds one empty text at that position. I prefer that over skipping the text, and I don't want to reach for a padded five-digit format, since that would also change how 6000 prints. The label itself still prints.

For the existing test, the expected "0" entry goes away from the empty-address member sheet. The new test runs over both sheets, the member sheet through ImprimerFiche and the contact sheet through Imprimer, with codes 0 and 6000. It finds the "Code postal :" label and collects every text at x 610 on the label's line, not at a fixed y. That keeps it valid even if the contact sheet's layout puts the label elsewhere. The expected list holds exactly one empty text for 0 and exactly "6000" for 6000. Counting the texts at that position catches both a leftover zero and a value skipped in its place.